The window's page reaches the plugins only through the web view's script-message channel. Every call and every event goes that way, and this road is slow for a music app's traffic. We want a faster road from the page's own web process to the host, and the window's tests should prove a few things about it. The page should use the fast road when the extension is installed. Each event should reach the page once. An oversized or host-only request from another peer on that road should be refused by its id. A window binary with no extension beside it should still work through script messages.

Today the window test launches the shell binary with a container and a request limit of 131072 bytes. It waits for the page's report, which covers every plugin call, the stored and played media, the refused "tooLarge" request, an app URL open and a reload. The only way those calls travel is through script messages answered by promise, and events are posted to the page's bridge client by the view. Nothing in the test says which road the page used, and nothing checks that an event arrives only once.

The host side is gaining a page channel. The host opens a unix socket under `.musicshell.window` in the container and points WebKit at a web-process extension found beside the binary. When the page is connected, events go through the channel, and they go through it alone. If either the extension or the socket is missing, the host logs this and falls back to script messages. Each road needs its own test. The test page probably reports which road it took as `road`, so I want the main test to expect "channel" and a new test to expect "script message".

The double-delivery risk is real. `deliverEvent` could post an event both into the view and down the channel. After the app URL open, I will take the last report and check that its `events` list has exactly one entry, not just that the entry is present. This fits the new early return in `deliverEvent`.

The channel is a socket that other peers could connect to, so the test should act as one. I connect an `AF_UNIX` stream socket to the channel path. Then I write a line carrying id 7 with a payload of 131072 'A' characters, which the JSON wrapping pushes past the limit. Right after it, I write a line asking for a host action with id 8. The wanted replies are exact. Id 7 gets "Request too large", which shows the oversized line is answered by its id. Id 8 gets "Host requests are not accepted over the bridge", which shows the reader recovers and reads the next line. I use `MSG_WAITALL` with a ten-second `SO_RCVTIMEO` so that a hang turns into a short read and a failed comparison, not a stuck test. Writing needs `writeAll` and an owning `FileDescriptor`, so I pull in those headers along with the socket headers and `<cstring>` for the `memcpy` into `sun_path`. The path has to fit in `sun_path`. The test's container directory is probably short enough, but that is worth keeping in mind.

For the fallback case I considered a host flag to switch the channel off. However, the host decides by whether the extension sits at a sibling path of the running binary, so the honest test copies `musicshell-window` from the build directory into `bin/window` under the test directory, where no `web-extensions` folder sits beside it. To launch that copy, `launch` takes an optional binary that defaults to `MUSICSHELL_BINARY` and passes it to `ShellProcess`. That class probably needs a matching constructor parameter, which still needs a look. The new test waits for media in the report, expects the script-message road, and checks that the too-large refusal still comes back on that road.

Elsewhere, the packaging test should now expect the extension `.so` to be installed under libexec, so the fast road ships with the app.